The home-directory lookup (HOME, falling back to the password database) is copied privately into more than one Linux platform file. The copies can drift apart, so the desktop-directory code and the XDG directory code could disagree about where home is. One shared lookup is wanted.

This file keeps its own anonymous-namespace Home(). It returns HOME when that is set and non-empty, otherwise pw_dir from getpwuid(getuid()), otherwise an empty string. UserDesktopDir() passes it, with UserConfigRoot(), to the two-argument UserDesktopDir. The XDG code in the cache/config file carries the same Home() word for word. I am moving that copy out of its anonymous namespace and exposing it as HomeDir(), declared in the header next to UserCacheDir() with a comment. That lets me delete the local copy here and call HomeDir() instead. I prefer this to keeping two identical statics, because that duplication is the whole problem.

The behaviour should not change. The empty result still reaches the two-argument UserDesktopDir, which returns an empty string when home is empty, so the "unknown home" case holds. This file probably still needs to include the header that now declares HomeDir(). Any pwd/unistd includes that only Home() used may become unneeded, but I should check before removing them. A test should pin that HomeDir() returns $HOME when it is set and non-empty. It should also check that UserDesktopDir() still ends in "/Desktop" under that home when the config root yields nothing.